The sources do not match the project's formatting style. Include lists are in no particular order: in the main form's file the output and program headers are scattered among the app ones. Line breaks are inconsistent, with some calls and signatures wrapped well short of the line limit while others run past it. Every edit therefore risks unrelated reformatting noise. I want the files brought into line with the formatter's settings, so that later changes show only real edits. Behaviour must not change at all.

In this file the project headers sit in a mixed order. `output/Bitmap.h` comes before the app headers, `output/Metafile.h` and the program headers sit in the middle, and `app/UserInterface.h` comes last. `AskFileName` has its parameters split over two lines, although they fit on one at the line width used elsewhere. The `PageTooSmall` branch of `Button4Click` aligns its brace list under the opening brace in a way the formatter does not produce. The other translation units have the same kind of drift: the Windows save code, the printing header's trailing comments, the outputs test and the text table. So this is one pass over the tree, not a fix to a single file.

I am running the formatter rather than hand-editing, because hand fixes would drift again. Includes get sorted alphabetically within their block, which groups the app, output and program headers. Standard and Qt headers stay in their own block above, so the grouping itself does not change. Reordering headers is only harmless if each header includes what it needs. I probably don't rely on any ordering here, but a full build is what confirms that.

Nothing here changes behaviour. The `Tr(TText::PageTooSmall, …)` arguments keep their order: the placed right and bottom edges over `job.Dpi`, then the printable width and height. The `AskFileName` signature keeps the same types. No test needs to change for logic. The existing suites, including the outputs test with its reflowed data rows, should build and pass unchanged, and running the formatter again afterwards should leave every file untouched.